The helper that builds a zlib stream out of long repeated runs writes a wrong Adler-32 trailer, so strict inflaters reject the output as corrupt. The generated stream should carry the checksum zlib itself would compute for the full uncompressed data, so tests using it exercise real decompression paths.

In `deflatedRuns` each run is turned into a repeated `chunk`, which is deflated with `Z_FULL_FLUSH` and emitted `chunks` times. `chunkAdler` is computed as `adler32(0, ...)` over that chunk, and it is probably combined with the other chunk checksums to form the stream trailer. But Adler-32 is defined to start from 1, not 0. Seeding it with 0 gives a per-chunk value that differs from the true one. Any combination built from it is off too, so the trailer never matches what inflate computes.

I'll seed with `adler32(0, nullptr, 0)`, which is zlib's documented way to get the initial value. I prefer it to a bare literal 1 because it states the intent and matches how the combining code probably expects to be fed. An empty chunk then yields the initial value, which is correct for no data. A test should inflate the result with zlib's own `inflate`, which checks the trailer. It should also compare the trailer against `adler32` run over the fully expanded data, for both a single chunk and many repeats.